The Rescan Folder and Abort toolbar buttons are separate commands from the matching menu items. Because of this, each pair has to be enabled, disabled and wired up twice, and the two can fall out of step. The toolbar button and its menu item should be one command with one enabled state. Enabling or disabling either one, or running it, should affect both.

Today the toolbar has its own ids, toolRescanDir and toolStop. BindCommands binds toolRescanDir to RescanCurrentFolder and copies the cmdFileAbort action into Actions[toolStop]. SetScanning toggles cmdFileAbort and toolStop separately, and ResetView disables toolRescanDir. SetCommandEnabled also returns early once it finds a toolbar button, so an id can only ever be a button or a menu item, never both. Every caller has to remember to update both ids, and any new call site that updates only one leaves the menu and toolbar disagreeing.

I'll remove the two tool ids and have the buttons carry cmdFileRescanCurrentDirectory and cmdFileAbort. I'll also drop the early return so SetCommandEnabled updates the toolbar button and then the menu state from one effective value. The alternative, adding mirroring calls, keeps the duplication. The extra Actions entries go away, since ExecuteCommand already resolves the menu ids. The Abort button keeps Tooltip = false and its hint, and the enum comment should say which buttons reuse menu ids. Tests need their ids renamed. They should check that the button and menu item both start disabled, flip together in SetScanning, and reset in ResetView. The Abort button should still show an empty tooltip.